Every picture record that names the same file decodes that file again, which wastes memory and time. The file-open dialog's preview also decodes large photos at full size on the window's thread, so the dialog stalls. Records naming the same file should share one decoded picture. Previews should be decoded small, off the window's thread, and the most recently chosen file should be the one that shows.

Right now LoadDIBit calls OpenDib into a temporary record. On success it releases rec and takes the result. On failure it builds a fresh 320 x 200, 24-bit blank with newdib. Each record gets its own decode. I will route LoadDIBit through PictureStore::shared().load and treat PictureLoad::Loaded as success, so that records naming the same file share one picture. The blank-on-failure promise should then come from the store, and I still need to confirm that it keeps 320 x 200 at 24 bits.

LoadBit decodes at full size and falls back to QImage::load. I will add previewPicture(name, area). It passes the area to OpenDib so formats that allow it can decode at a reduced scale, then shrinks with KeepAspectRatio only when the result is larger than the area. It returns null on failure and must be callable from any thread. LoadBit becomes a wrapper that returns the white 100 x 100 bitmap when the result is null. Dropping the Qt-reader fallback means the codecs must cover every format the open filter offers, so tests should cover netpbm, headerless DIBs and JPEGs with stray bytes. The open dialog will need to decode previews in the background, and its tests must wait until no preview is pending. They should also check that a 4000 x 3000 JPEG previews within the area, and that a later pick overrides a dropped decode.